Exporting a large tip database is slow and wasteful on disk. Before packing, the export database is copied in full to the package location, and a million-tip database is about 600 MB. The package step should avoid that full duplicate wherever the file system allows it, and export should still succeed where it does not.

Right now packExport makes sure the package folder exists, then calls copyNativeFileUnsynced to copy paths.exportDatabase() to paths.packageDatabase(). That copy is only a working file. It is packed and removed right away, so skipping the sync is already fine. Copying the bytes is the real cost: hundreds of megabytes read and written just to hand a file to the packer. A second name for the same data, meaning a hard link, would avoid that. It only works if nothing writes to the working file while both names exist. As far as I know, an import opens its package database read-only, after an unpacking that replaced the file, so sharing should be fine. I should still confirm that nothing else writes to it.

I'll add shareNativeFileUnsynced to FileService. It links where the file system allows it and falls back to a copy otherwise, for example across volumes. It should throw FileError the same way the copy does, so the existing catch and userMessage path still works. A test should check that the package database has the same contents as the export database, for both the link and the fallback. It should also check that removing the working file leaves the export database in place.